The record forms (document info, the second document form, folders) each keep their own copy of the same little command-button helper in an anonymous namespace. The copies match today, but nothing keeps them in step: width, object name and the no-auto-default behaviour could drift between forms. One shared definition is wanted so all record forms' command buttons stay consistent.

In frmDocs2 a file-local `button` builds a QPushButton with the caption, sets its object name from the Latin-1 name, turns off auto-default, and sets a minimum width of `ui::twipsToPixels(1215)`. frmDocs and frmFolders carry identical copies. Each form then marks one button default itself: Update/Save in frmDocs2 and frmDocs, Close in frmFolders. I'll move the helper once, next to `DocumentRows` in the records namespace, since every one of these forms already builds a `DocumentRows` and includes its header. Its header needs forward declarations of QPushButton and QWidget, and the source file needs the QPushButton include. A neutral name such as `formButton` avoids clashing with local names.

The behaviour must not change. Auto-default stays off, and each form still calls `setDefault` on its chosen button afterwards, so default handling stays with the forms. A test should build each form and check that cmdUpdate and cmdClose keep their object names, have autoDefault false, have the expected minimum width, and that only the intended button is default.